Importing a drawing can place or scale its objects beyond the drawing's range, and the saved document then cannot be read back. The import should refuse such a placement or scaling and tell the user why, with its own message.

The import command places the read-in entities by their lower-left corner, and can scale an oversized drawing onto the page. It does both without checking the result, so a huge drawing clicked near the origin lands out of range. I need two new message IDs here, one for a refused placement and one for a refused scaling. Each needs matching text in the string table. A refused placement should keep the command waiting for another point, while a refused scaling cancels the import.

When I pick free numbers, I notice that IDS_PASTE_OUT_OF_RANGE is 34002. The string table uses that same ID for the "No calculator was found" text, so one of the two messages probably shows the wrong words. I move the paste ID to 34005 and give the new ones 34006 and 34007, all past the 34002–34004 tool-program messages. A test should place a drawing about 1.8e9 mm wide and check three things: the placement message appears, nothing is added and the undo count stays the same, and the entities are left where they were.